A looping preset is played again at each end by the program stopping, setting the same file and playing it again. On the real backend this leaves an audible gap between passes. Looping presets should repeat without a break, while each pass still ends as a track.

Today the program loops a preset by itself. At the end of a pass it calls Stop, sets the same file again and calls Play. The Qt player already avoids reloading a file it holds unchanged at its end, but it still stops the stream and starts it again, so a gap can be heard. I want the player told up front that the file will follow itself, through a new SetLoop on the MediaPlayer interface. StartPlayer sets it from whether the looping preset's path matches the current file. The backend then keeps sounding, and the program's usual Stop, SetFileName and Play sequence joins the pass that is already playing. Any other command ends the loop. I keep that sequence rather than moving looping into the player, so each pass still reads as a finished track to the polling loop.

The fake player has to implement SetLoop as well. It should record "SetLoop 1" or "SetLoop 0" in calls and expose Loops(). Its pass behaviour stays what it is now: each pass ends as a track, and Stop, set again and Play start the next pass from 0. The recording player in the other tests gets a no-op SetLoop. Tests should check that StartPlayer sends SetLoop before Play, with the value 1 only for the looping preset's own file.